Names that `NameText` cuts to their longest length now end in "…", and that can also happen inside the text of a type. The UTF-8 check that describes `NameText`'s output should accept that ellipsis wherever it appears. It must go on refusing control characters and C1 controls.

`ShowableUtf8` walks the text byte by byte. It returns false for anything below 0x20 and for 0x7F, lets other ASCII through, and judges each byte of 0x80 or above with rules further down the loop. Its comment describes the output as having no control characters and no C1 controls, but it says nothing about the ellipsis that a cut name now ends with. I still need to confirm whether the later multibyte rules would refuse the three bytes E2 80 A6. Either way, the check should state plainly that they are allowed. The ellipsis can appear mid-text, because a type's text can embed a cut name, so it is not enough to check the end.

I match the exact three-byte sequence at the current position and jump past it. Widening the general multibyte rule instead would let in more characters than `NameText` actually produces. `substr` clamps at the end of the string, so a truncated sequence near the end does not match and still goes through the normal rules. A test should feed a cut name, and a type embedding one, and see the check pass. It should also confirm that control bytes next to an ellipsis still fail.